The embedded page differs from the standalone page only by dropping the back link. Nothing on it tells the style sheet or the script that it is embedded, so they cannot adapt to being inside the host. The server already decides whether a page is embedded. That decision should appear on the embedded page's document element. The standalone page should stay unmarked.

Today the page is built as three blobs cut at the back link: before it, the link itself, and after it. Both `page()` and `mode_html` write the middle blob only for the standalone page. The embedded page therefore carries no trace of the decision. The client would have to re-parse the address, and that could disagree with the server. I am generalising the blobs into an ordered list of pieces, each tagged for both pages, standalone only, or embedded only, and choosing them with `page_carries`. That covers the back link. It also covers an embedded-only piece that turns `<html lang='en'>` into `<html lang='en' class='embedded'>`. A fourth special-cased blob would have been an alternative, but it would keep both writers hand-stitching splits. The header needs rewriting, and `page_embed.cmake` probably has to emit the pieces.

The test should describe the embedded page exactly. It is the standalone page with the back link erased and the html start tag replaced with the marked one. The test should also assert that the standalone page never contains "embedded'". On the serving side, a shared address table can pin down which queries produce the marked page.